The application controller handles meeting-driven recording inline. It owns the meeting monitor, holds the detected and active meeting and the live audio-process state, and contains the logic that turns monitor actions into prompts, recording starts and stops. This makes the controller large, and the meeting behaviour is hard to understand or test on its own. The meeting feature should be a self-contained feature controller, like the archive link and the voice commands. What the user sees and how recordings start and stop on meetings should stay the same.

Today `normalStart` builds a `MeetingMonitor` itself whenever `makeProcessReader` returns a reader. It wires `phaseProvider`, `onAction` and `onLiveUpdate` straight into `AppState`, which stores `liveAudioProcesses_` and `liveMeetingFamilies_` and calls `setMeetingOutputActiveFromFamilies`. The notifier's accept and dismiss buttons call `acceptDetectedMeeting` and `dismissDetectedMeeting`. `startupTask` calls `applyMeetingDetection` once setup completes, and `tick` resets `autoStartRetryCount_` once more than 12 seconds have been captured. All of this is meeting state spread through the app controller.

I'll move it into a `MeetingRecording` controller owned as `meetings_`. It is built in the constructor with the process-reader factory, monitor options, notifier and logger, plus a host interface back into the app, the same way voice commands are set up. The constructor comment says its monitor starts with the application, but the actual start happens later, in `normalStart` through `startMonitor()`. In this file, the notifier callbacks forward to `acceptOffer`/`dismissOffer`, and the settings re-apply forwards to `applySettings`. The monitor must still start only when a process reader exists, and still stay inert in preview mode. The old code guarded `applyMeetingDetection` and `acceptDetectedMeeting` with `preview_`, so the new class, or the host it is given, needs to keep that check. The retry-counter reset moves behind `captured(elapsed)`, and the new class has to keep the same threshold. The destructor resets `meetings_` where `meetingMonitor_` used to be reset. The header drops the meeting accessors, so UI callers of `detectedMeeting()`, `activeMeeting()`, `liveAudioProcesses()` and `meetingMonitor()` have to move to `meetings()`.

Tests should check a few things. Accept and dismiss from the notifier should still start a recording or withdraw the prompt. Turning detection off should clear the offer and the active meeting. A switch between meetings should stop and then restart. The auto-start retry count should reset only after more than 12 seconds of capture.